A wallboard keeps showing agents' states even when the presence server behind the gateway has gone quiet or the connection to it has dropped. Nothing on the stream tells a client that its data may be out of date, so supervisors can act on old information without knowing it. The event stream should say how far its users can be trusted: live, stale (reached but not heard from for longer than the mirror's bound) or unreachable. It should give a reason and how long ago the server was last heard. A new stream gets this right after its first bytes, and every stream gets it again whenever it changes.

Today the hub sends every stream two kinds of traffic. One is the changes its filter wants. The other is a heartbeat comment that goes out through `StreamSink::Heartbeat` to each sink regardless of filter. A stream opens with a snapshot or with the frames it missed, and after that it sees only changes and heartbeat comments. The gateway's feed probably knows when the presence server has stopped talking or the link is down, but nothing passes that on. A client cannot tell a quiet floor from a dead server.

The path I want already exists in the heartbeat: a frame that every sink gets, whatever kinds it asked for. I am turning `Heartbeat` into a general `Notice` that carries either the comment or a status frame. `StreamHub::Status` will store the latest frame as `m_status` and notice every sink under the lock, just as Offer and Reload run now. `Subscription` gets a `status` field so that a Snapshot or Resumed opening can append it after its first bytes (`WithStatus` in the event stream). I could put freshness inside the snapshot JSON instead. That fails twice: a resumed stream gets no snapshot, and the state changes long after the snapshot is sent. A polled endpoint would add a second request for something the stream can already carry. `StatusFrame` builds the event from a `MirrorStatus`. It always has state, current and heardAgoMs, and it has reason only when the state is not live. Stale is the default, with heardAgoMs set to -1 for a mirror that has never heard anything.

There are some edge cases. A stream that opens before the feed has reported any status should probably get no status frame rather than an invented one, so `WithStatus` appends the frame only when one exists. The stale threshold is the mirror's bound plus up to one pass of the feed's loop, so the heardAgoMs reported at the moment of going stale lands a little above the bound and not exactly on it. The reason text has to name the server endpoint and give the age in seconds to one decimal. Unreachable has its own reason, that the connection to the server is down. When the server is heard again the stream must go back to live.

Because the status now follows the first bytes, the existing snapshot-and-resume test has to read one status event from each stream before it acts. That event has the name "status", no id, and state "live". I also want to check that the status frame carries no id, so it never disturbs resumption.

The new test runs on the test clock with the simulator's event heartbeat turned off, so that silence really happens. It checks that the first status is exactly live, current, heardAgoMs 0. Advancing the clock must then give stale with heardAgoMs above 3000 and at most 3200, and the full body with the formatted reason. An action must then give a change followed by live with a small age. Dropping the simulator must give unreachable with the connection-down reason.

Beyond the stream itself, the wallboard page needs a badge that shows these states. So the page test should look for the unreachable badge rule in the stylesheet instead of the old reconnecting link rule, and it should expect a favicon served as SVG. The protocol comment in the frame header also needs to describe the new event. The browser test should check the badge text after the server goes away, the data age, and the badge's status role.